The batched level renderer needs tidying, because parts of it are fragile and a large level can blow up its memory use. It hard-codes the vertex layout as a 32-byte stride with fixed byte offsets. It keeps its own private copies of face-type tests and patch weighting that live elsewhere too. It repeats the "switch off the lightmap unit" sequence by hand. It also ranks every style record in the level, even the ones no face uses, and a level can have millions of those. What we want is the same drawing, driven by the real vertex structure and the shared helpers, with memory and work scaled to the faces actually drawn.

Right now the renderer describes its vertex arrays with a constant `stride` of 32. A static_assert ties that number to `sizeof(GpuVertex)`. `useBuffer` then points the arrays at literal offsets: 0 for position, 12 and 20 for the two texture-coordinate sets, and 28 for colour. If anyone reorders or pads `GpuVertex`, the assert catches the size but not the offsets. I'll take the stride directly from `sizeof(BatchedLevel::GpuVertex)` and compute each offset with `offsetof` on the named member, through a small helper that turns a byte offset into the pointer GL expects. The static_assert then has nothing left to check, so it goes. The benchmark code that draws the same buffer hard-codes 32/12/20 too, and it should be moved onto `offsetof` in step.

The file also holds local copies of logic that belongs to the types involved. `drawnFromMeshVertices` tests Polygon or Mesh, `isDrawn` adds Patch, and `quadraticWeights` holds the Bernstein weights. I'll call `Face::drawnFromMeshVertices()`, `Face::isDrawnType()` and `BezierPatch::quadraticWeights` instead. That way the renderer and the loaders can't drift apart on what counts as a drawable face. I still need to confirm that `isDrawnType` really covers Polygon, Mesh and Patch, exactly as the old test did. The same face-type test is duplicated in the benchmark's index gathering, which can switch over as well.

The costly part is `assignGroups`. Today it copies the whole `styles` vector, sorts and uniques it, and then builds a `rank` array as large as `styles`. When a level declares a huge number of texture records, most of them unused, that means sorting and holding millions of entries for nothing. Instead I'll gather the styles of only the faces for which `isDrawn` is true. After sort and unique, I'll look each face's rank up on demand with `lower_bound` at the point where a new key is created. A key is created once per distinct (image, lightmap, patch), so the per-key binary search costs very little. Ranks stay consistent, because equal styles still share a rank, and drawing order is unchanged. One edge case matters: only drawn faces get keys, so every style that gets looked up is actually present in `distinct`. I'll also take `styles` by const reference and copy it into the member, since the caller may now keep its own vector.

The lightmap unit state changes too. Both the cleanup at the end of `draw` and the non-lightmapped branch of `applyLight` activate unit 1, disable texturing and coordinate arrays, and go back to unit 0. I'll replace both with `TextureManager::switchOffLightmapUnit()`. In `applyLight` the unit switching moves inside the lightmapped branch, so each path switches units only once. The end-of-frame cleanup also used to disable unit 0's coordinate array, and that call has to stay after the helper call. The helper leaves the client-active unit on 0, so a plain `glDisableClientState` after it does the right thing.

Other places have to keep up with these changes. The map now owns the batched level through its designed look instead of a `batches` member. The benchmark therefore reaches the batched level through `look->batchedLevel()`, and `TextureManager` gains the static helper.

For testing, a designed level should render identically and report the same group count as before. A level with many unused texture records should load without ranking them. A check that the `offsetof` values match the layout the shaderless path expects would also catch layout drift.